Output files can only be written atomically when the whole file is already in one buffer, so a large image has to be fully built in memory before saving. I want to write output in pieces while keeping the same guarantee: the target is replaced only once everything is written, and an abandoned or failed write leaves the old target and no temporary file. Reading has the opposite cost: each input is copied whole into a vector. Large inputs should load cheaply, and one loader should be reusable across a batch of files.

Today WriteFileAtomically does everything in one call. It makes up to 100 attempts to create a fresh file beside the target with TemporaryNameBeside and CreateNew, and gives up early if the error is anything other than EEXIST. It then writes the span with WriteAll, closes the file, and calls MoveIntoPlace. If any step fails it removes the temporary file. The steps are sound. The problem is that they are locked inside a function that takes one span, so a caller producing output in chunks must concatenate everything first.

I'll split those steps into a writer object that holds the descriptor, the temporary path and the target. Create runs the same retry loop. Write can be called many times and passes each piece to WriteAll. Commit closes the file, checks the close result, and moves the file into place. Discard closes whatever is open and removes the temporary file, and the destructor calls it. That gives scoped cleanup, so a writer dropped early leaves nothing behind. After a successful move I clear temp_ before the final Discard, so it never deletes a path that now belongs to somebody else. A failed Write discards at once, because the partial file is useless. Commit on a writer that holds no file returns a reason rather than an empty string. WriteFileAtomically becomes a thin Create/Write/Commit sequence, so its callers and its existing failure test keep working. I considered only adding an append-to-buffer helper, but that keeps the memory cost I'm trying to remove.

For reading, the cheap path for large inputs is mapping them read-only. I'll add a content holder whose Load first unmaps any previous content, so a failed load leaves bytes() empty. It then opens the file, checks with RegularFileSize that it is a regular file (a directory fails there), and maps it only if the size is at least 1 << 20 and fits in size_t. The descriptor can be closed straight after mmap because the mapping outlives it. Small files, a failed mmap, and Windows all fall back to ReadWholeFile into a buffer that is kept between loads, so reuse in a batch avoids reallocating. An empty file is below the threshold and is read rather than mapped, which matters because mapping zero bytes is an error. MAP_POPULATE is Linux-specific, so that guard probably needs a look for other POSIX targets.

Some edge cases come from the splitting itself. Create calls Discard first so a writer can be reused, and it sets temp_ only once a create succeeds, so an early failure removes nothing. A small file is opened twice, once for its size and once by ReadWholeFile. That is a minor cost next to the simplicity of reusing the existing reader.

Other changes: this file needs sys/mman.h on the POSIX side, and the header must declare both classes with their members (mapped_, mappedBytes_, bytes_, buffer_, fd_, temp_, target_). Callers that build large outputs can then move to the writer. The CreateNew call only gets rewrapped.

The tests should pin down four things. Pieces written across several Write calls must leave the old target intact until Commit and produce the concatenation afterwards, with only the target left in the folder. A writer destroyed before Commit must leave the old content and no temporary file, and Commit on an unused writer must fail. One reused holder must give exact bytes for a small file, a multi-megabyte file with a non-repeating pattern, an empty file, and the small file again. Finally, a missing file must return false with empty bytes, and so must a directory.